CVelDialog can currently be copied or assigned. A copy would share window and skin state with the original and would be a bug, so the compiler should reject copying outright. IsShownButton is also declared as a const member even though it reads no dialog state. Tidy both up so the class's intent is clear and static checks stop flagging them.

CVelDialog wraps a live dialog window and holds members such as m_scale, m_slices and a skin bitmap pointer. It declares a user-defined destructor, but nothing stops the compiler from generating a copy constructor and copy assignment. Copying a window-owning object like this makes no sense. The MFC base probably already blocks it, but I want the intent stated on this class itself, so I will explicitly delete both operations next to the constructor and destructor. I will leave move alone: because the copy operations are user-declared, no implicit move is generated.

IsShownButton only checks the button passed in, through GetSafeHwnd and IsWindowVisible, and never touches this. It should be a static private member. That means changing both the declaration and the out-of-line definition to drop const. Existing call sites still compile without edits. No new behaviour needs testing: the build is the check, and any accidental copy of a CVelDialog somewhere should now fail to compile, which is worth looking for.